On Windows, inspecting a target whose name Windows reads as a device or as a stream of a file gives wrong results. Examples are NUL.jpg, COM1.png, AUX.a.bmp, "con .jpg" and a.jpg:b.jpg. The inspection treats these names as ordinary files on disk. A later replace-by-rename could then act on a device or an alternate data stream instead of a real file. Such targets should be reported as not replaceable, with an invalid-argument error, and should get an identity that cannot collide with a real file's identity.

Today, InspectTarget resolves the target and widens it with WidePath. It then opens the target with OpenToInspect and, if the handle is good, takes its identity from IdentityOfHandle. It calls GetFullPathNameW only later, and only for a file that does not exist yet, where it uses the folder and name part to build the identity. No step checks whether the name really denotes a file on disk. GetFullPathNameW turns reserved device names such as NUL.jpg into a path starting with \\.\, and a colon in the last component names a stream. Opening such a name can succeed, so the handle's identity gets used as if it belonged to an ordinary file.

I want to run GetFullPathNameW once, before the open, and keep fullPath, namePart and length for the later code that handles a file not yet made. That removes the duplicate computation and lets me reject a target early in three cases. The first is when the full path starts with \\.\ but the input did not, since someone who writes \\.\ on purpose is a different matter. The second is when namePart contains a colon. The third is when an open handle reports a type other than FILE_TYPE_DISK, which catches pipes and consoles that the name checks miss. In each case I set the identity to "?" plus the target, set replaceError to EINVAL, and return. Checking only the name text myself would mean copying Windows' rules on trailing spaces and extensions, so I rely on GetFullPathNameW instead. The existing check for a length of 0 or a null namePart still covers the failure path.

I need cwchar for wcschr. Tests should cover NUL.jpg, COM1.png, AUX.a.bmp, "con .jpg" and a.jpg:b.jpg returning EINVAL. They should also confirm that ordinary existing files and files yet to be made keep their current identities.